The view interface names what a device task may enable or disable by the main window's button captions, for example OdczytYXP and Bootloaduj. This ties tasks and the console front end to one window's widget names. The interface should speak of what the device can do instead: read and write the configuration, erase memory, update firmware.

Today DeviceView::Button lists OdczytYXP, ZapisYXP, Kasuj and Bootloaduj, and WindowView::setButtonEnabled takes one of them. Tasks like FirmwareUpdate call it with Button::Bootloaduj. ConsoleOperator reads it to decide whether updating and erasing are allowed, but it has no buttons at all. The names describe widgets in one window, not the device's abilities, so any other front end has to act as if it had that window's buttons. I will rename the enum to Capability with ReadDevice, WriteDevice, EraseMemory and UpdateFirmware, and the method to setCapabilityEnabled. The window becomes responsible for mapping each capability to its own command.

I am keeping the no-op default so operators that ignore it still compile. I will not merge this into setCommandsEnabled: the per-capability decisions after identification to turn updating and erasing on matter to the console. Every caller has to switch over, including FirmwareUpdate, the identification and erase paths, ConsoleOperator, and the window's override, which probably needs to translate each capability to its button. The recording operator in the tests should log "capability: update on" or "capability: erase on". The tests should then check that these entries appear in the same order as the old button entries did.